When a clerk undoes JOAO's leaving and RUIDO is by then no longer planned for his function, the undo keeps his exposure row but leaves it ending on the leaving day, 27/02/2026. The engineer's removal of RUIDO recorded history up to 09/03/2026 for the others still exposed, such as CARLOS, so JOAO's PPP is now missing the days between his leaving and the removal. Once he is active again, his kept exposure should run on to the removal's end. If RUIDO was deleted without recording any history, nothing can fill that gap. In that case the undo should tell the clerk from which day his exposure is on no PPP, so she can add it by hand.

Today, undoing a leaving goes through the written rows of that leaving. A history row whose agent is no longer planned is kept as the only trace of that exposure, and its end stays where the leaving put it. In the station tests where B removes RUIDO and A undoes JOAO's leaving, JOAO's PPP therefore ends RUIDO at 27/02 (Ate27Fev). CARLOS's PPP shows 09/03 (Ate9Mar), the end of the removal that B's wizard recorded while CARLOS was still exposed. The two workers were exposed on the same days, but the records say different things. The difference comes only from the fact that JOAO had left, and that leaving has now been undone.

The cause is that the undo treats "agent no longer planned" as the end of the matter. The removal did record an end for that workplace, but JOAO's row was left out of it because he had already left. When his periods open again, his row should be carried to that end. That means 09/03 where the removal came after his leaving, and that day is what his record keeps.

One alternative is to leave the row at 27/02 and expect the clerk to notice. That is the silent gap I want to get rid of. Another is to rebuild his row from the planning. That fails here because the agent is no longer planned, so the planning has nothing to rebuild from. Using the removal's recorded end is the only source that matches what CARLOS got.

Some cases have no such end. When B's wizard deletes RUIDO and nobody is listed, no history is recorded and there is no day to carry JOAO's row to. In that case his row stays at 27/02, and the undo must say so. The notice reads "SUPER, a exposição de JOAO ao agente RUIDO a partir de 28/02/2026 não consta de nenhum PPP…" and points the clerk to the occupation's "Histórico de Exposição".

In the test helper, desfazA gets an optional notice parameter, expected as an info message on both paths. On the desk path it comes after the delete-release question is answered and before the confirm press. On the switch path it comes after any refusal expectation and before the "Não". On the switch path, the existing check that no messages are pending then ensures the notice is not missing. The flag for this case is RUIDO deleted, B saved, and not the earlier-version case. The earlier-version case probably takes a different route and writes no such notice, so I keep it out.

The expected PPPs change as follows. In the re-added-and-cancelled cases, and in the surveyed-again-and-saved cases, JOAO's row now ends 09/03, matching CARLOS. The surveyed-again cases keep the new row from 10/03 to 31/03 after it, so each exposure is still stated once. The deleted-and-saved cases stay at 27/02 but with the notice. In the other-order test, A's unsaved "Não" also decides at once: with RUIDO removed, JOAO's row stays and is carried to 09/03. The "&Novo" branch now expects Ate9Mar followed by NovoAte31Mar. I also update the comments over both tests to describe the carry-over and the notice.